Several promotion and profile screens each declare their own file-local layout constants under the same short names, such as the card inset, card height and tile top, width and height, but with different values: the card inset is 20 here and 12 in the game and notice cells, and the tile width is 65 here and 55 elsewhere. When these sources are compiled together in one translation unit, the names collide and the build breaks. They also cannot be read apart at a glance. The QR-code share screen should build alongside the others, and its layout should stay exactly as it is.

Today `KXPromotionQrCodeViewController` sizes its white card from a set of file-scope constants. These are `kCardInset` (20), `kCardTop` (15), `kCardHeight` (462), `kTileTop` (400), `kTileWidth` (65) and `kTileHeight` (47), along with `kCodeSide`, `kLinkBoxHeight` and `kCopyButtonWidth`. `loadView` uses the inset and height to place the card and the link box under it. `addShareTiles` uses the tile constants to lay out the three share tiles in a row, each with a label as wide as the tile.

The trouble is the names, not the values. `KXPromoteGameCell` declares `kTileTop`, `kTileWidth`, `kTileHeight` and `kCardInset` inside an anonymous namespace, with 109, 55, 47 and 12. `MyViewController` declares `kCardHeight` as 249 and `kTileWidth` as 55. `KXPromotionAnnouncementCell` has its own `kCardInset` and `kPadding`, plus a `makeLabel` helper. Internal linkage keeps these apart only while each file is its own translation unit. Once the sources are merged into one unit, the declarations clash.

I could try to share one set of constants across the screens, but the numbers disagree. Inset 20 against 12, tile width 65 against 55, tile top 400 against 109, card height 462 against 249. These are separate layouts that happen to use the same vocabulary. Wrapping each file's constants in its own named namespace would also work, but it changes how every use site reads. Prefixing each name with its owner is smaller, easy to search for, and matches what the other screens are doing. Here that means `kQrCardInset`, `kQrCardHeight`, `kQrTileTop`, `kQrTileWidth` and `kQrTileHeight`.

I'll rename only the names that actually collide. `kCardTop`, `kCodeSide`, `kLinkBoxHeight` and `kCopyButtonWidth` keep their names, and so does `kShareTiles`. I still need to grep the rest of the project to confirm none of them is declared in another source that gets merged in. `kCardTop` is the one I'd check most closely, since it sits beside the renamed ones. The values must not change.

Every use site has to move with the rename. In `loadView` that is the card frame, the card width and the link box origin. In `addShareTiles` it is the gap computation, the tile frame and the label frame. Any use I miss either still compiles against another file's constant in a merged build, which would quietly give a wrong layout, or fails to compile in a normal build. So I'll make sure the old bare names no longer appear in this file at all. The other screens need the same treatment under their own prefixes, and that includes renaming the colliding helpers such as `cardLabel` and `makeLabel`.

A test should check that the layout is unchanged. The card frame should start at x 20 and y 15, with width equal to the screen width minus 40 and height 462. The link box should sit at y 15 + 462 + 15 with height `kLinkBoxHeight`. The content height should be the link box's y plus `kLinkBoxHeight` plus `kCardTop`. Each tile should be 65 by 47 at y 400, spaced by a quarter of the width left after subtracting 40 and three tile widths, with its label 65 wide at y 30. Beyond that, a build that compiles these screens in one unit should succeed.